When the program cannot start, the box it shows goes untested. Two cases matter. With no language library, the user should see the fixed "no language library" text under the standard message caption. When another instance holds the package, the error box should sit over the splash window and end with the category/code pair. Both boxes are what a user sees when start-up fails, so their text and owner should be pinned by the start-up tests, not only checked by hand.

`AppSession::ShowStartFailure` calls `wxMessageBox` directly when no language library is loaded. In the error case it calls the free `::ShowErrorMessage` with `m_splash` as owner. The start-up tests check only the outcome, the missing frame and the splash contents. They never drive `ShowStartFailure`, so a wrong caption, lost text or a box parented to nothing would pass. The session is moving to the `CMessageBoxes` object. It takes the owner once, and its `ShowFixedText` shows program-owned text without going through the language library, which matters because none is loaded in that case. The tests can then use the same `windowtest::CloseNextBox` hook the error-box tests use, which records the text, caption, style and owner.

In the refused-start test, I keep the `StartResult` from `Start` instead of only reading its outcome, then call `ShowStartFailure`. For no language library, the text must equal `shell::kNoLanguageLibraryText` and the caption `wxMessageBoxCaptionStr`. For the package in use, the box's owner must be `session.Splash()` and the text must end with "(0, 10009)". The box has to be shown before `Shutdown` destroys the splash, or the owner check would compare against a dead window. This test file needs `wx/msgdlg.h` for the caption string.